The per-lane SSE select (take one value where a comparison mask is set, another elsewhere) is written out by hand several times. One file has its own file-local helper, the level computation carries a lambda copy, and other spots spell out the and/andnot/or expression inline. Have a single shared version beside the vector math helpers, so every SSE path reads the same and none can drift.

Right now fastLog2 on __m128 picks between m and m*0.5 per lane with a raw _mm_or_ps(_mm_and_ps(above, …), _mm_andnot_ps(above, m)). The same pattern is in the envelope update, where a rising candidate replaces the released value. There is also a namespace-local select next to runDynamicFilter, and levelsFromValues defines a lambda with the same body. I want one inline select(mask, yes, no) in this header, placed before the SSE fastLog2 that first uses it. Putting it here rather than keeping the runDynamicFilter version is better because every file that does vector math already includes this header, so the helper is visible everywhere without new includes.

The body stays exactly and(mask, yes) | andnot(mask, no). The results are therefore bit-identical, and the comment's promise that the SSE versions match the scalar ones bit for bit still holds. The other definitions must go: the namespace-local one would probably be ambiguous or shadow this one, and the lambda would shadow it. Each caller then switches to select. The mask has to be all-ones or all-zeros per lane, which is what _mm_cmpgt_ps gives. A test should confirm fastLog2 on __m128 still equals the scalar fastLog2 in every lane. That includes mantissas on both sides of 1.41421356, and the envelope and level outputs should also stay unchanged.